A form XObject's content is read through the reader directly, with no limit and no record of why a read fails. Once decoded, it is kept in the render cache and can be drawn again any number of times at no reading cost. A document whose form stream is too large to decode, or whose form is painted over and over, can push a render well past what one call should read. The render should go through the same stream-read limits as other content. When a form's content is refused, the render should stop, and the caller should be able to learn why.

Right now run_form looks the form up in caches().forms by key_of(entry). On a hit it takes the kept bytes for free. On a miss it calls reader_.stream_data(form) and keeps the result while form_bytes stays within RenderCaches::max_form_bytes. Nothing charges the read, and nothing lets a refused decode end the render. The Renderer now has a StreamReads member, reads_, and stop_if_refused(). The form path has to go through them so a form stream obeys the same limits as page content and font data.

I'll move the fetch into nested_content(entry, stream, role). The header already describes it as serving Type3 glyph procedures too, so it has to live outside run_form. On a cache hit I still call reads_.again(stream, role), because reading kept content again should cost what decoding it again would. If that is refused, I call work_.stop() and return null. Otherwise, in the earlier code a form drawn thousands of times from the cache reads an unbounded amount of data for free. On a miss I call reads_.decode, and if reads_.refused() afterwards, the work stops and null comes back. An empty decode that is not refused still becomes an empty byte string and gets cached, as it does now. The form_bytes room check stays the same.

The StreamRole needs a name to say which form was refused. So run_form takes the resource name from do_xobject and builds {"form XObject", name, &entry}. The text extractor makes the same change on its side with work_.data(...) and the same role label. A null result from nested_content makes run_form return before running anything. Matrix and resources are still worked out first, but that costs little. The depth check stays in front of everything. I could charge reads only on a miss and rely on the cache, but that would leave repeated drawing uncharged. That is the hole I'm closing.

Tests should pin down three things. A form too large for the read limit stops the render, and refusal() names the form XObject. A small form drawn again and again eventually hits the re-read charge and stops, even though it sits in the cache. An ordinary form drawn once or twice renders exactly as before. I also want to check that spent() reports true after a refusal, because work_.stop() is what makes that happen.